The summary benchmark's floor is the same seven statements, DISTINCT included, read through plain SQLite. That makes the floor pay for de-duplication, so it no longer measures the bare cost of reading the data once. The benchmark also reports only wall time, which jumps around on a busy machine. Its targets (ratio at most 1.2, memory under 1024 MB) no longer fit that floor or the memory we expect. The floor should be the size query plus the reading queries without DISTINCT. Processor time should be reported next to wall time. The targets should become a ratio of at most 1.5 and a memory limit under 300 MB.

Today `ReadPlainly` opens the backup with default settings and steps through every entry in `kStatements` exactly as written. Some reading statements are `SELECT DISTINCT` queries, so the floor makes SQLite de-duplicate: it has to remember the rows it has already returned. That is not "reading every cell once". It is a different workload, and it inflates the floor, which makes any ratio against it look better than it is. I want the floor to be the size statement plus the reading statements with DISTINCT dropped. That keeps the SQL shared with the real query list, and the floor stays a plain scan of the same tables and columns.

I could keep a second, hand-written list of floor statements. That would drift from `kStatements` as soon as someone edits one of them. Instead I derive the floor text from each entry by replacing "SELECT DISTINCT " with "SELECT " in a QByteArray copy. The match needs the leading "SELECT ", so the size statement's `COUNT(DISTINCT identifier)` is left alone. That is intended: the size figure keeps its meaning. One edge case: if a statement is later written with different spacing or case, the replace quietly does nothing, and the floor goes back to paying for DISTINCT. The header comment should say plainly what the floor is, so that assumption is visible. The floor's row count will probably go up, since duplicates are no longer folded.

Wall time alone is noisy, so I also want processor time, meaning user plus system. For the child, `RunSummary` already collects an `rusage` to get the peak resident set. A `CpuSeconds` helper can sum `ru_utime` and `ru_stime` from that same struct, and I store the result in a new `cpuSeconds` field on `Measurement`. For the floor, which runs in-process, I take `getrusage(RUSAGE_SELF)` before and after `ReadPlainly` and subtract. That delta covers the whole bench process, so any other thread's work in that window gets counted too. It is probably negligible, but it is worth keeping in mind.

The report needs reshaping. I drop the rows-per-second and records-per-second figures and print processor time in each line. The final line gives both the wall ratio and the processor ratio, each computed from the best run, like the wall figures already are. The met/missed verdict still judges the wall ratio against `kTargetRatio`; the processor ratio is printed for reading, not judged. A small `best` lambda replaces the separate `floorBest`/`summaryBest` variables, since there are now four vectors to take the minimum of.

The targets change with the floor. Dropping DISTINCT probably makes the floor cheaper, so holding the summary to 1.2 would be a harder bar than before. `kTargetRatio` becomes 1.5. On memory, 1024 MB is far looser than what we want to promise, so `kMemoryLimitMegabytes` drops to 300. The memory verdict stays a strict "under" comparison on the maximum peak across runs.

This is a benchmark, not a unit test, so what I need to confirm by hand is narrow. The floor must still succeed on every statement after the rewrite; if `floorRows` comes back negative, the run is reported as failed on "the plain read". The floor's row count should not drop. The processor figures should be plausible: no larger than the wall time, give or take multithreading in the child. It would also be useful to check that at least one statement in `kStatements` actually contains "SELECT DISTINCT ", so the rewrite is not a no-op.